The running allowance state (time left, validity date, remaining data, renewal date, alert level, connection count) lives inside the user's settings and is stored as display strings such as "20:00:00" and "mercredi 29 mars 2000". Counting and comparing against that means parsing and re-formatting French text all the time. It also mixes what the user chose with what the program tallies.

The tallies should be typed values kept apart from the settings. The test fixtures for a connection's opening, end and close need to follow.

Today the fixtures build a JournalConnexion whose HReste and DValide are strings ("20:00:00", "19:59:39", "mercredi 29 mars 2000"), and DonneesJournal carries its renewal date as "samedi 1 avril 2000". ReglagesFin copies the whole allowance (HReste, DValide, ResteDonnees, RenouvellementDonnees, AlerteDonnees) out of JournalFin into a Reglages. This only works because Reglages holds both the choices and the counters. Elsewhere the monitor and the catalogue are moving the counters into a separate EtatComptage: Moniteur takes it as a second argument, LitIni fills it, and ChangeTailleDonnees now takes (Reglages&, EtatComptage&, go) and writes ResteDonnees into the counter state. The durations become seconds and the dates become QDate.

So the journal fixtures switch to numbers and dates. HReste is 20 * 3600 at the opening and 19 * 3600 + 59 * 60 + 39 at the end. The dates become QDate(2000, 3, 29) and QDate(2000, 4, 1). I split the old helper in two. ReglagesFin keeps only the settings side: the tariff option from JournalFin, plus a "1" Go allowance set through ChangeTailleDonnees with a throwaway EtatComptage. Its ResteDonnees would be overwritten anyway. A new ComptageFin returns the counters the connection left: HReste, DValide and the three data fields from j.Donnees.

Keeping ResteDonnees out of ReglagesFin matters. ChangeTailleDonnees computes the used amount from the old size and the counter's remainder, so a throwaway counter gives a full allowance. The real remainder must come from ComptageFin. Callers that used ReglagesFin to compare remaining data or time probably need to compare against ComptageFin now, and that still needs a look. Tests should pin that the close writes back exactly ComptageFin's values, and that the settings are untouched apart from the data size.